The in-place text editor in the grid offers no edit menu of its own. Right-clicking it or pressing the menu key should open the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu. The mouse should open it at the click point; the keyboard should open it at the caret. Each item must follow the editor's state: a read-only editor cannot be changed, a password editor must not let its text be cut or copied, and Select All is pointless when everything is already selected. A popup menu that the application has set on the editor or on one of its parents must still take precedence.

Right now the text editor's window procedure has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so both go straight to the base class, and the editor shows no menu of its own. With the Qt entry points now turning events into messages, a Qt event only reaches its widget once its message gets to the default handler. That tells me where to act. I override WndProc to open the menu, and DefaultHandler to stop WM_RBUTTONUP so the native widget never sees the release and cannot pop up a menu of its own next to mine.

For the right button I let the base handle the release first, then post WM_CONTEXTMENU with the release point converted to screen coordinates. I post it rather than open the menu inline so that the menu's modal loop does not run inside the mouse handler. The catch is that the base handler may close and destroy the editor. So I take a LifeToken weak pointer before calling it and post nothing if the token has expired. A posted request can also arrive after the editor was hidden, so ShowEditMenu first checks HasTextWindow and Showing.

On WM_CONTEXTMENU the base class still goes first. I only show my menu if the message's result is still 0, and I set the result to 1 when I do. I also walk up the Parent chain, and if any control along the way has a PopupMenu, I back off, because an application's own menu must win. A point of (-1, -1) means the keyboard asked. In that case the menu opens at TextCaretPoint, with X clamped to ClientWidth so a caret scrolled past the right edge does not push the menu off the editor. A mouse point outside ClientRect, for example on the frame, shows nothing.

The menu is a TPopupMenu owned by the editor and built lazily on first use. Its items come from an enum plus a caption table, so an item's index is its command. Each item's OnClick sends that index to one dispatch function. Cut, Copy, Paste and Delete go through Perform with WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, so they take the same path as the keyboard shortcuts. Undo and Redo call UndoText and RedoText. For Select All I reuse AfterShow, which probably selects the whole text the way the editor does when it opens; that is worth checking. Because something else could free the menu, Notification clears FEditMenu on opRemove.

Before each popup I refresh the enabled states. Undo and Redo follow CanUndoText and CanRedoText. Cut needs a selection, an editable editor and no password char. Copy needs a selection and no password char. Paste needs an editable editor and CanPasteText. Delete needs a selection and an editable editor; it stays available with a password because it exposes nothing. Select All is enabled only while the selection is shorter than TextLength.

Tests should pin down several things. Both the menu key and a right click open the menu with exactly the nine captions, separators included. The keyboard menu sits at the caret and the mouse menu at the click point, and dismissing the menu without a choice leaves the editor open. The enabled states must hold for read-only, password, empty and fully selected text, and choosing an item must perform its command. A parent with its own PopupMenu must suppress the editor's menu. A subclass of TPopupMenu that records Popup calls instead of opening lets most of these checks run without a modal loop.